The test helper that puts a lettered disk into the machine fixture always makes partition 1 NTFS and partition 2 FAT32. An EFI-style disk puts its FAT32 partition first, so tests cannot cover that layout today. Callers should be able to ask for the FAT volume to be partition 1. Existing callers must keep working unchanged.

Right now AddLetteredDisk puts NTFS at offset kMiB and FAT right after it. It builds the MBR with the type-7 NTFS entry first and the type-c FAT entry second. It then letters partition 1 with ntfsLetter and partition 2 with fatLetter. To get an EFI-like disk I add a trailing defaulted parameter, an ordering enum with NTFS-first as the default. That way no existing call site changes, and a bare bool at the call site would be less readable.

When FAT comes first, FAT sits at kMiB and NTFS at kMiB plus kFatMiB MiB. The lengths and the total image size stay the same. The partition specs go into the table in swapped order, and the two Letter calls swap partition numbers 1 and 2. PlaceVolume already uses the offsets in the struct, so it follows along. The returned offsets must match the real layout, because the volume cut-out helper probably depends on them. A test should check that on a FAT-first disk each letter resolves to the right filesystem at partition 1 and 2.